The test checking that End Process commands act on the process chosen when the menu opened is fragile. It right-clicks a hard-coded pixel position in the main window, so any change to the Tasks page layout can hit the wrong spot. It should open the menu on the first row without depending on pixel geometry.

Right now the test fetches `app.main_window()` and asserts it exists. It then uses xdotool to move the pointer to 80,62 inside that window and right-clicks, assuming bbb_target's row sits there. That offset is tied to the page layout. The accessibility test's expected controls now list a 'Processes' table followed by a 'Filter processes' text field, so the Tasks page has probably changed. A fixed point like that can land on a filter field, a header or another row. I could recompute the offset from the row's geometry, but that still ties the test to layout. The grid's own documentation says Shift+F10 opens the popup by the current row. Sending that key drops the window lookup entirely and uses a path users really have.

The catch is that the grid must have keyboard focus and bbb_target must be the current row when the key goes out. I still need to check that `show_tasks_grid()` leaves focus on the grid with the first row current, and not on the filter field. Otherwise the menu opens nowhere, or for the wrong row. The rest of the test stays as it is. It starts other processes so the one-second refresh reorders the grid under the menu and the question, and it must still pin down that the command hits the pid captured as `target`.